Malformed or hostile TIF/TIFF files can make the viewer reserve far more memory than the file could ever fill. A small file may claim an absurd number of samples per pixel, or give PackBits strips whose decoded size is far larger than their few compressed bytes could produce. The loader accepts both and only fails later, after sizing buffers from the header. Such files should be refused up front with the usual unsupported-layout or bad-strip error, while every legitimate 8-bit grey, RGB or alpha image keeps loading as before.

In `DecodePage` the layout check refuses a bad bit depth, an unknown photometric value, too few samples for the colours, or planar data with more than one sample. It puts no upper bound on `SamplesPerPixel`, so the per-pixel stride and everything sized from it are taken from the header as given. For compressed strips, the only check is that `offset + counts[strip]` stays within `FSize`. After that, `unpacked` is resized to `need` before `UnpackBits` runs, so a strip of a few bytes can still ask for a buffer as large as its rows require.

I cap samples at a new constant, `MaxSamplesPerPixel` of 16. That covers colours, an alpha and a generous number of extra samples that are skipped anyway, and it joins the existing layout refusal with the same message. For strips I use what PackBits can actually do. The best case is a two-byte repeat run that yields 128 bytes, so a strip can decode to at most 64 times its compressed count. If `need` is larger than `uint64_t(counts[strip]) * 64`, the strip cannot be complete, and I refuse it before the resize. A tighter estimate would mean parsing the stream twice, and the bound is exact for the format. Doing the multiply in 64 bits avoids overflow. The error text is the existing "lies beyond the end of the file" message. That is loosely accurate, since the data would run out, but it may be worth rewording later.

Tests should cover these boundaries. A file with 16 samples loads and one with 17 is refused. A PackBits strip whose `need` equals 64 times its count still decodes, and one byte less of compressed data is refused. Uncompressed strips should see no change.